The workspace's accessor for the regulars command object is called `tables()`, and its replay flag is `tablesTestRunning`. These names refer to an old "tables" idea and do not say that the object runs commands on the regulars. Callers such as the command-line regulars commands read badly because of this. The accessor, the flag and their users should be renamed to match what they handle, with no change in behaviour.

The command-line handlers `addRegulars` and `testRegulars` reach the regulars commands through `ws.tables()`. They call `load()`, `create(draft, selected)` and `test(rows, k)` on it, and they read the data itself through `ws.regulars()`. Next to each other, `tables()` and `regulars()` make it look as if two separate stores exist. In fact the accessor returns a `RegularCommands` object that works on `m_regulars`. The cause is only naming. In the workspace header the accessor becomes `regularCommands()`, the member becomes `m_regularCommands`, and `set/tablesTestRunning` becomes `set/regularsTestRunning`. I will not add an alias for the old name. A clean rename makes the compiler list every caller that needs fixing, and an alias would keep both names alive.

In this file the work is mechanical. Four calls to `tables()` become `regularCommands()`, and the order of checks and the return codes 1 and 2 stay the same. Other users of the accessor and the flag also have to change, probably including GUI code. The workspace test fixture has to move with them: it becomes `WorkspaceRegularsTest` with a `regularsFile()` helper, and the "Zircon_5x69.ltb" file name stays the same. The existing tests already pin down the behaviour. Stakes advance a regular only when the stake is made. A save that fails leaves the stakes and the file untouched. After a replay the offset is back at 2 and `regularsTestRunning()` is false. These tests should pass without any change to what they assert.